The map layer cache decides whether it can reuse the last frame by comparing a key built from the drawing state of every segment and marker, and that key is rebuilt on every frame. On a big map, such as a window full of 100,000 segments, even a frame that is only copied pays for walking the whole map. Zoomed out to 1/64, drawing a long course is also slow because every shown segment is drawn on its own. Copied frames should cost the same whatever the map's size, and zoomed-out drawing should be fast. The benchmarks should measure both, so that later changes cannot quietly make them slow again.

Right now `copiedLayer` and `MapLayer_CourseRedrawn` fill a `std::vector<double>` through `editor.drawKey` before each `cache.draw`. Through `Segment::appendDrawKey` each segment adds its selection and handle flags, handle size, scale, zoom, view offset, its four control points, its sample count and every sample. Each marker adds its position and size. The cache then compares that vector with the one it kept. So the cost of a copied frame grows with the number of segments and samples, even though the point of copying is to skip that work.

I want the cache keyed on a revision from the editor: one number that changes whenever anything that affects the picture changes. Hashing the same vector would still walk every segment. Comparing only the parts that moved would mean tracking what moved, and that is the editor's job anyway. So `cache.draw` takes `editor.revision()` in place of the key vector, and `drawKey` and both `appendDrawKey` overloads go away. The caches in the editor screens probably need the same change, and that still needs a look.

The risk is a revision that fails to change, which makes the cache show a stale picture. Every edit has to bump it: presses, drag steps, wheel zoom, key scrolling, loading a shorter map, appending a segment, and a press on an empty part of the map. The frame identity test should step through those edits while zoomed out and at normal zoom, and check that no frame shows the picture from before the edit. A drag step coming right after a press, following a copied frame, is the case most likely to slip. There is one more trap in the redrawn benchmarks. They swap between two distinct editors, and `shifted` is a copy of the original with one `shiftView` applied. That copy starts from the original's revision, so it only differs if `shiftView` bumps it. The existing `lastDrawWasCopy` check after the loop catches that failure, and I keep it.

For the zoomed-out speed, the map drawing merges what shares a pixel. I add `DrawLongCourse_ZoomedOutPerSegment`, which draws the shown segments one by one through `drawMapSegments` as before. It is the baseline that the merged `DrawLongCourse_ZoomedOut` is measured against. `MapLayer_ZoomedOutRedrawn` times a drag frame at 1/64 through the cache, in the same form as `MapLayer_CourseRedrawn`. `MapLayer_DenseCopied` uses a `denseEditor` holding 100,000 segments, all in the window, which the comment puts at a 4 MB map. It pins down that a copied frame no longer depends on map size.

That dense map also exposes a memory problem in drawing. A software renderer such as llvmpipe bins a whole batch before it rasterises, and it keeps the memory of its largest batch for the rest of the process. Drawing this map would make one enormous batch. `drawMap` therefore calls `glFinish` after every 2048 samples or so, which does not change a pixel. A map of a few dozen segments never reaches that count.

Merging must not hide anything a user can pick. A test should build a random course at 1/64, with pieces from a fraction of a pixel to a few pixels long and handles scattered around their points. For each control point in the window, it should check that a magenta or green square falls inside the positions that `Segment::pick` accepts, within `pickTolerance`, and that well over a thousand points were checked. The old-frame reference in the identity test has to use the editor's own drawing when zoomed out, because the per-segment picture is no longer the expected one there.